The test FormatReadersRacingSetFormatSeeWholeTypes can pass without testing anything. Its 300 SetFormat calls may all finish before the reader thread first runs, so no read ever overlaps a write. The test should force real overlap so that a torn format read would actually be caught.

Right now the main thread runs 300 SetFormat calls, alternating between the two types. It then sets done, joins the reader, and asserts only that reads is above zero and torn is zero. The reader is a separate thread, so it may not be scheduled until the loop is nearly or entirely over. In that case the test passes while checking almost no concurrent reads. A plain bigger loop count would only make that less likely, not stop it.

So first I spin with yield until the reader has counted a read or a tear. Then I keep setting until I have done at least 300 sets and the reader has done at least 300 reads, with a cap of one million iterations so the test cannot hang. I don't use ASSERT_EQ inside the loop any more, because returning early would skip done and the join and leave the reader running. Instead I stop on the first failed SetFormat, finish the shutdown, and check EXPECT_TRUE(set) afterwards. The final check becomes reads of at least 300, which pins down that real overlap happened.